In the repair window, the step label and progress bar stay hidden until a repair runs. When they appear, the layout shifts and the window's texts get squeezed. I want the window to keep the same layout whether or not a repair is running, so nothing jumps or crowds when one starts.

Right now the constructor builds `m_step` and the indeterminate `m_progress` bar and simply calls `hide()` on both before adding them to the layout. A hidden widget gives up its space, so the window first lays out without them. When they show during a repair, the layout has to find room for them. That squeezes the other texts, and the layout jumps back when they hide again. Reserving space with a fixed minimum height or a spacer would be fragile. Setting `retainSizeWhenHidden` on each widget's size policy lets the layout keep their slot while they are invisible. That is the least intrusive fix, and hide/show stays the same everywhere else.

One catch remains. An empty `QLabel` has no height hint, so the reserved slot for `m_step` would be tiny. I give it a single space of text so it claims a normal line height up front. Whatever later sets the step text probably needs a look, to make sure it never clears the label back to empty.